When a hosted program returns from main without calling DosExit, any screen output that is still buffered can be lost. Whatever the program wrote must reach the terminal however it ends, and a test should prove that a plain return keeps its last words.

Screen writes go into a ScreenBuffer, and a flusher thread started in StartFlusher pushes them out. The DosExit path probably flushes before it exits. A program that just returns from main never takes that path, so process teardown can drop the tail of the output. I'll register an atexit handler in StartFlusher that calls FlushScreen. That covers every normal exit, not just DosExit. I prefer it to a flush at the end of each program's main, which callers would forget. Registration happens once per StartFlusher call, because StartFlusher sets flusherStarted without checking it first. I still need to check that FlushScreen is harmless when DosExit has already flushed, and that it is safe to call while the flusher thread may still be running at exit.

To test it, the driver gets an `rT` step that writes T and returns 0 from main without DosExit. A new HostKeyboard test runs "rLAST WORDS" and checks two things: the exit status is 0, and "LAST WORDS" appears in the session output.